When the command-line tool skips an input it cannot use (a missing file, a directory, a FIFO, or a device like /dev/zero), stdout says only "can't open file X". Nothing tells the user why. Each skip should also write a reason to stderr, such as "Is a directory", "Not a regular file" or "No such file or directory". Processing should carry on as before and the exit status should stay 0.

Today the NonRegularInputsAreSkipped test checks only stdout, the exit status, and that no .csv outputs appear for the skipped inputs. It builds the expected stdout in step with the argument list. Because each group of arguments is added after the earlier ones, the expected text is prepended each time. I want stderr to carry a reason line for each skipped input, so I build expected_err the same way, prepended in the same order as expected_out. A directory gets "Is a directory". A FIFO or /dev/zero gets "Not a regular file". A missing file gets "No such file or directory". Each line comes from a Reason helper that takes the file name, the message, and a trailing empty argument. I still need to check what that third field means. The helper probably lives in the test fixture, next to Console.

The FIFO and /dev/zero cases stay inside the existing native-only, FIFO-capable branch. Under Wine the errno text and the stderr output will likely differ, so I assert r.err only when WindowsExe() is null and keep the stdout comparison on every platform. The test should pin down the exact stderr text and its order, and it should show that skipping still leaves the status at 0. The tool itself has to produce these messages, with strerror-style wording for open failures and a separate message for non-regular files.